The main window's game list keeps two parallel copies of the same games. The list box holds only the titles, filled as plain strings, while a separate table keeps ROM names and descriptions by row, and the two are filled apart from each other. Nothing ties row N of the box to row N of the table, so a ROM name and the title on screen can disagree. The list box should show games from a single shared source over the game library, so each row's ROM name and title always come from the same entry. The cache tests should then stop relying on the old table and the titles-only helper.

In the cache test file, `tableKeepsRowsOfAnEarlierFillOnlyWhenNothingIsListed` builds a `GameListTable` directly. It checks that `fill({})` leaves the old rows in place, that a non-empty fill replaces them all, and that `romName` returns an empty string outside the range. `loaderWithoutFilterListsEverything` checks the unfiltered load only through `Descriptions(all)`, a helper beside `LoadGameEntries` that flattens entries into their titles. That helper exists only because `lstGames` is filled with plain strings. Once `GameListBox` is built over a model on a `GameLibrary` and takes its titles from the games themselves, nothing else needs a list of descriptions. So I'll delete `Descriptions` and the `QStringList` include from the loader header.

The table test has to leave this file. The row lookups that frmMain tests use now go through a `GameList()` accessor, so the standalone table is no longer what the window relies on, and this test would pin behaviour owned by the wrong place. The empty-fill case needs a look where the rows now live. I won't restate it here as something wanted, because I'm not sure it should survive.

Instead of titles, the loader test should compare whole `GameEntry` lists, the same way its filtered half already does. That is a stronger check: it pins the ROM names "a", "b", "c" together with their titles and their order. It also relies only on the `operator==` that the `available` comparison already uses. Other code has to change with this. The `GameListBox` tests need a small fixture that builds a library, a model and a box, setting games and showing them with default choices. The frmMain tests need `GameList()` and the session accessors. The row-height probe in `lineTw` has to build its one-item model the same way.